The simulated library logs every call from the moment it loads. A real program that uses the simulator never resets it and never reads the log, so over a long run the log keeps growing. Only tests need the log. Programs should keep no log at all, while tests that call sim_reset still get every call logged as they do today.

Today SimState::record appends every call to the log. The only exception is GetData and Control polls, which it drops when logPolls is off or when the log already holds kLogPollLimit entries. Every other call is appended with no bound. A program that uses the simulator without ever calling sim_reset therefore builds up a log nobody reads. The fix is to make logging something that has to be switched on. I'll add a logCalls flag that starts false in a freshly loaded library. reset() sets it true, and record() returns early while it is false. I prefer this to capping the log or trimming it in record, because a cap would throw away entries a test may need, and a program wants no log at all, not a short one.

Tests probably reset before they look at the log, so they should keep working unchanged, though I still need to check for any test that reads the log before resetting. The comments on reset and on sim_reset need to describe the new behaviour. A test should check that calls made before any reset leave the log empty, and that after sim_reset every call is logged, with the existing poll limit still in force.